Deleting a nationality from the country list only blanks its name. Players, referees, coaches, club officials and stadiums still carry the dead code and so point at a country that no longer exists. Deleting a country should leave nothing referring to it, the way merging already moves everyone to the kept country.

Today Tf_ModifierNat::Efface just calls RenommePays(id, ""), so everyone keeps the old code. Merging goes through a free function, FusionnePays, which rewrites the code for players (via Joueurs().RemplacePays), referees, coaches, the president, treasurer and secretary of each club, and stadiums, then empties the name. A deletion is the same sweep with "no country" as the target. So instead of a second near-copy, I move this into the season as RetirePays(code, remplacant), with remplacant defaulting to TListePays::Aucun. Efface and Fusionne then both call it. The free function and its declaration go away, and the header comment of that module no longer mentions nationalities.

For the guards, I do nothing when the code is out of range or equals the replacement. Club official pointers may be null, so I check them. Codes are stored as uint16_t, so I cast once. The ModifierNat test should now expect a deleted country's player to end up with TPersonnel::Aucun rather than the old code, and it should check that the name is empty and the merge behaviour is unchanged.